The console's configuration file can end up truncated or half-written if the write is interrupted. When two console sessions run at once, one session's saved settings can silently overwrite the other's. The file should be replaced in one step, so it is always either the old version or the complete new one. A session should be able to hold exclusive access to the configuration folder while it reads, merges and saves its settings.

The script side has no primitive that replaces a file in one step and none that gives exclusive access, so the configuration save probably writes the file in place. I am registering three routines in define_routines next to the existing console helpers. _cfg-write takes a path and text and calls api::replace_file. That writes a temporary file belonging to this process and renames it over the target. It returns none on success and otherwise the failure reason as text, so the script can report the reason instead of raising an error. _cfg-lock returns the integer handle from api::lock_folder, which is -1 when no lock was obtained. _cfg-unlock releases a handle. I lock the folder rather than the file itself because the rename replaces the file, and a lock on the old file would not cover the new one.

replace_file and lock_folder/unlock_folder probably still need to be added to the api layer. The console script has to call lock, then read, merge, write and unlock, and it must unlock on error paths and skip the unlock when the handle is -1. Tests should cover two things. A failed write must leave the old file intact and return a reason. A second lock on the same folder must fail while the first handle is held.